Long device names in the drawn network picture are printed in full. When devices stand close together on a row, a name runs into the icon or name of the device to its right and the picture becomes unreadable. The designer window already cuts such names with "..", but it cuts each one on its own, so neighbours like PC10 and PC11, or Router10 and Router11, can end up showing the same text. Names in the picture should be cut the same way the window cuts them. In both places, no two cut names should ever read as one.

In this renderer, `lay_out` measures each device name with `text_size` and `kNameFont`, and `place_name` gives it a label box. After that, `draw_network` prints `pd.name` at that box unchanged. Nothing checks whether the name reaches another device's symbol or label on the same line. In the designer, `fit_names` works out each name's room to its right neighbour and then drops characters until the text plus ".." fits. Each name is handled in isolation, so names that share a long prefix collapse into the same cut text. The cause is that cutting is local to each name. Telling names apart needs the whole set at once.

I want one rule that both sides use: a `designer::fitted_names` in name_fitting.h. It takes the names, each name's room, and a width function, and returns the printed names, cut with ".." and kept distinct. The window passes `text_width`. The picture passes a cairo measurement in `kNameFont`. That is why the rule takes a width callback and does not measure for itself. Sharing it is better than copying the window's loop into this renderer, because a copy would carry the same collapse.

On the picture side, a new `fit_names` starts each room at the label's own width, so a name that already fits is left alone. For every other device's symbol and label box that starts to the right of this label's x and overlaps it vertically, it takes b.x minus the label's x minus a small gap. It has to run before `measure` is destroyed. `PictureDevice` gets a `printed` field. When a name is cut, `label.w` shrinks to the printed width, so the later steps, probably `add_addresses` among them, see the real box. `draw_network` falls back to `name` when `printed` is empty. If two boxes already overlap, the room can come out at or below zero, so `fitted_names` has to behave sensibly there. A test should load rows like PC1–PC16 an icon apart, Router1–Router12 at the window's spacing, and CoreA1–CoreE1. It should check, in the window and in the export's picture, that more than one name is cut and that no two shown names are equal ignoring case. This renderer's own output probably deserves a similar check.